The timeline benchmark measures layout refresh and painting only at 500 and 1000 clips. That says nothing about how the timeline behaves on very large projects, and a slowdown that only appears at a few thousand clips would go unnoticed. Please extend the benchmark to cover a much larger project, 5000 clips, and report its refresh time in the final summary line so scripts can track it. The aim is for refresh at 5000 clips to stay at or under 300 ms. The existing aims for 500 clips still apply.

Today bench() calls measure(w, clipList(n)) for 500 and 1000 clips. It prints one detail line per size with refresh, drop_old_blocks, paint at scale 1 and paint at the minimum scale. It then prints a summary line with refresh_500_ms, paint_500_ms (the larger of the two paint figures) and refresh_1000_ms. The header comment describes that summary line and the aims: refresh at 500 clips within 100 ms, paint within 16 ms. Nothing exercises a large project, so poor scaling in refresh would stay hidden until users hit it.

The simplest approach reuses what already exists. I take one more measure() call with clipList(5000), add a {5000, f5000} entry to the pair list so the per-size detail line comes out the same way, and append refresh_5000_ms to the end of the summary line. I append it rather than reorder anything, so the existing keys keep their positions. Whatever parses that line (the script bench/timeline is named in the header) probably still reads the old keys, but it needs a look to confirm it tolerates or picks up the new key. I keep paint_500_ms as the only paint figure in the summary, because paint depends on the visible view rather than the clip count.

The header comment has to describe the three sizes, the longer summary line and the new aim of 300 ms at 5000 clips. One point to watch is that measuring 5000 clips lengthens the run. It also runs on the same widget right after the 1000-clip case, so that run should not leave state that skews the larger measurement.